Some of the C++ headers, including the Google auth and transfer error types, don't follow the formatting the rest of the codebase uses. Long one-line enums, `case` labels indented under `switch`, and two spaces before namespace-closing comments all cause noise when a formatter runs or when someone reviews a diff. I want these files brought in line with the project's style. Behaviour and user-facing messages must not change.

`GoogleAuthError` currently declares `Kind` as a single long line listing NotConfigured through Other. Its `text()` switch indents the `case` labels one level deeper than `switch`, and the namespace closer has two spaces before `//`. `TransferError` has the same patterns: a wrapped enum list, indented cases, and a two-space closing comment. The Google commands header and source also close their namespace with two spaces. Probably the cause is that these were written before the formatter configuration settled, or with different editor settings. The fix is to apply that style: one enumerator per line, `case` labels flush with `switch`, and a single space before namespace comments. I keep the short "case X: return ...;" one-liners as they are, because the style apparently allows short case bodies on one line. The longer PasswordTooShort case stays split across two lines.

This is whitespace only. The enumerator order, the strings, and the fallback `return detail;` after the switch all stay byte-identical, so no test needs to change. A test could pin down that each `Kind` still maps to the same `text()` output. Running the formatter in check mode afterward should report no changes for these files. Other headers with the same patterns probably still need a look.